The routing tests, the SQL and startup tests and the rule-lookup benchmark no longer match the formatter style the project now uses. Running the formatter over them rewrites many lines: long calls and literals go past the narrower width, one-line function bodies such as `domain` and `url` are wanted on several lines, and `services/sql.h` is expected in sorted order among the other project includes. Bring these files in line with the current style so a formatter run leaves them alone and real changes are not buried in layout noise. Behaviour, test names and expectations must stay exactly as they are.

Today the routing test file is laid out for a wider line than the project now wants. Test cases like "a name that only ends in the same letters" or "rule with port, scheme's default port" sit on one long line. The `link_rule` helper returns its brace-initialised `StoredRule` on two packed lines. `domain` is a one-line function. The raw SQL strings in the database tests are wrapped at the old width. Nothing here is wrong in behaviour. The code simply is not what the formatter produces any more, so any later edit near these spots would drag unrelated reflow along with it.

The cause is the style itself: a narrower column limit and short functions no longer allowed on a single line. It is probably also an include ordering that now sorts `services/sql.h` in with `program/...` and `routing/...` instead of keeping it first. I want to let the formatter do this work rather than hand-edit toward a guessed layout. I apply it to every affected file at once: the routing tests, the SQL facility tests, the startup tests and the benchmark. Fixing only the file I touch next would leave the same churn waiting in the others. Those other files show the same symptoms: long `EXPECT_*` lines, the checksum literal, the fixture string and the benchmark's `database` and `url` functions.

The main thing to watch is that reflow never changes meaning. Splitting a string literal must only ever happen at an existing adjacent-literal boundary or produce adjacent literals that concatenate to the same text. One example is the SQL that now breaks between "application, " and "position) ". Another is the 'FromShell' insert, split before the quoted value. The spaces have to stay inside the literals, so the concatenated statement is byte-identical. The same goes for the `_schema_migrations` fixture and the checksum hex in the startup and SQL tests. These are compared against a stored checksum, so a single stray character would break "A database from the first release still opens".

Some edge cases cannot be fixed by the formatter. The raw string holding two domain matchers in the benchmark is longer than any line limit and cannot be broken. It stays as one literal, now on its own line inside a nested `fmt::format` call. The regex and JSON raw strings in the routing cases are likewise only moved, never split. Include reordering also needs a quick check. Moving `services/sql.h` after `routing/schema.h` or `routing/router.h` is only harmless if each header includes what it needs, and I expect that it does. Still, the build is what confirms it.

Nothing outside these files should need to change for behaviour. The parameterised case list keeps its order, so the generated `case{}` names from `info.index` stay stable. That matters for anyone filtering tests by name. The `link_rule` default of `position == -1 ? id : position` and the application fallback are untouched, only laid out one field per line.

For verification there is no new behaviour to pin down with a new test. The existing suites are the check. Every routing, database, SQL and startup test should pass exactly as before, with the same count and names. The benchmark should build and run. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.